The program icon can only be obtained as a QIcon, and its drawing code is hidden in an anonymous namespace. Tests and other non-GUI code need to render the icon at a given size and inspect its pixels. Ideally this works without a GUI pixmap backend.

Right now the icon artwork is drawn by a file-local DrawIcon(size) into a transparent QPixmap, and ProgramIcon() collects the 16, 32, 48 and 64 sizes into a QIcon. Nothing outside this file can reach the raw drawing. QPixmap is also tied to the windowing system, so a test that wants to check pixels or save a PNG has to go through a QIcon and convert back. I'm moving the drawing out of the anonymous namespace as DrawProgramIcon and having it paint into a QImage in Format_ARGB32_Premultiplied. That keeps it usable from plain image code. I call painter.end() before returning the image so every paint operation is flushed and the painter no longer holds the image.

ProgramIcon() keeps the same sizes and converts each image with QPixmap::fromImage, so the resulting QIcon should look the same. The header probably needs a declaration for the new function. A test should check that DrawProgramIcon(n) returns an n×n image, that corners stay transparent, and that pixels inside the drawn frame and track are opaque.